A named pipe inside the shared folder, or a link to one, can hang the static file server. Opening a FIFO waits for a writer, so a request for it never gets an answer. The same wait can happen when a regular file is swapped for a FIFO between the moment the entry is checked and the moment it is opened. Requests for FIFOs should get the usual not-found page. An entry that changes kind mid-request should get "could not be read." No request should ever block. The tests should show this alongside the existing mapping, listing and placeholder behaviour.

Today the tests cover file mapping, folder listings, placeholders, large files sent straight from disk, and keeping requests inside the folder. None of them puts a FIFO in the folder. If `ServeFiles` opens a path that turns out to be a pipe, the open call probably waits for a writer that never comes, and the request thread is stuck. The listing probably also offers the pipe as a normal entry. I want two outcomes. A FIFO, or a link to one, is answered with `Sorry(..., "not found.")` and is left out of the listing. An entry that passes the check as a regular file but is a FIFO by the time it is opened gets "could not be read." and never a wait. Checking the path's type alone is not enough, because the check and the open can see different objects. The open probably has to be one that cannot block, followed by a check on the opened descriptor itself.

The race needs a real test, not an argument. A `std::jthread` keeps exchanging `swap.txt` with the pipe using `renameat2` with `RENAME_EXCHANGE`, while the main thread requests `swap.txt` up to 100000 times and stops after five raced answers. A raced answer is a body that is neither "content" nor not-found, and every one of them must be "could not be read." The racer also has to catch a hang, because a stuck request would otherwise freeze the test. It watches an atomic start time. If a request has run longer than 200 ms, it opens the pipe for writing with `O_NONBLOCK`. That frees any reader and counts the request as stuck. `stuckRequests` must stay at 0.

With that added, I also want the file smaller. The mapping table and the "nothing outside the folder" cases answer the same question: what body does a target produce? They fit in one table built with `Sorry`. The oversized-file case fits there too, with `huge.bin` made sparse in the constructor. That table can also assert `addressLookups == 4`. That count is page.html reached three ways plus the site index, which shows the address is looked up only for pages that hold a placeholder. It replaces the separate placeholder test. The direct `FillPlaceholders` check and the test that follows every listed link go away. Because of that, `HttpRequest.h` and the wrapping namespace are no longer needed, and `using namespace pontivo` is enough.

Names get broader coverage. The odd file name gains `&`, so the listing must show `%26` in the href and `&amp;` in the text. The not-found page must escape `"` as `&quot;` next to the existing `<`, `>` and `'`. I still need to check that the escaping code already handles both characters, and fix it if not.

Randomness goes. The temp folder is named by `getpid()` instead of `random_device`, and the large file's bytes are `i % 91`. Those bytes stay below '[', so no placeholder can appear, and any failure can be reproduced. `Serve` now reads the whole file in one call of `file.size` bytes and records in `fromFile` whether the body was left in its file. The large-file test uses that flag, along with the check that a placeholder split across the scan boundary is still filled.

The constructor gains a `mkfifo` pipe and a `via-link` symlink to it. I need to check what the listing does with a FIFO. It must not appear, while `link`, which points to a file inside the folder, stays listed. Links that lead out of the folder must stay hidden as they are now.